When the control unit restarts after a firmware update and begins restoring its configuration as soon as the tool connects, the update page misses it. This happens when no update was started from this page, or after an earlier update has ended. The page should follow that restore whenever it happens.

Today `m_unitWaitTimer` is created in `buildControlUnitTab` with a 200 ms interval and wired to `watchUnitWait`. It is only started in `slotStartUpdateClicked` and stopped again in `endUpdate`. So `watchUnitWait` polls only while an update launched from this page is in progress. A restore that begins on connect falls outside that window and is never noticed. I will start the timer once, right after it is connected, and let it run for the page's lifetime. I will also drop the start in `slotStartUpdateClicked` and the stop in `endUpdate`.

The alternative is to start the timer from a connect handler. That would mean tracking connection state in a second place, so a single always-on timer is simpler. The catch is that `watchUnitWait` must now be harmless when idle. It probably has to check `updateActive`, `m_unitWaitSinceMs` (which `endUpdate` resets to -1) and `m_restoreSeen` before doing anything, and those guards need a look. A test should pin down that a restore starting on connect, with no update started here, is picked up. It should also check that after `endUpdate` the page shows no wait UI or status text until a restore actually begins.